The Info view's three columns of figures assume values of ordinary length. A satellite whose TLE is decades old, on an eccentric orbit and seen below the horizon near apogee, produces the longest figures the view can get: a multi-digit altitude, a negative elevation, a long range and an age of TLE over ten thousand days. With those, the columns can crowd into one another, run past the right edge or reach down into the bottom row of controls. At both 96 and 192 dpi, each column should stay whole, separate from its neighbours and clear of the bottom row.

Today the Info view draws each block through DrawFigureBlock. A heading goes in medium bold, or in small bold when HeadingFont finds it wider than the headingRoom before the next column. Each value sits at valueDx or its own line offset, and is pushed right when the label is wider. When a right edge is passed, a value that would overrun it is slid left toward its label, but never past labelEnd. FigureBlockWidth repeats the same measuring to report how wide a block comes out. The only screen check on the Info view is TheInfoViewKeepsItsFiguresOnTheScreen, which looks at the last column of pixels with ordinary figures.

Those fallbacks patch each line on its own. Sliding a long value left only hides the overflow until it meets the label, and after that the value still runs on into the next column. Shrinking the heading font helps the heading but does nothing for the lines under it. Extending the per-line clamps with more special cases would keep the measuring in FigureBlockWidth and the drawing in DrawFigureBlock drifting apart. So I want the Info view's columns described as data instead: a heading, its lines, a value offset per line in design pixels and optional shorter labels that stand in for the lines' own. The layout can then be planned for the whole column rather than nudged value by value. DrawFigureBlock keeps only what the Globe view needs: a medium-bold heading, and values at valueDx or right after a wider label. HeadingFont and FigureBlockWidth go away, and I need to check that nothing else calls them.

The hard cases are the widest strings together: "10118.1km", "-64.6°", "-20°23", "22030.6km", "10592.1 days" and a longitude with a hemisphere letter. At 192 dpi the figure font switches to medium, so widths do not simply double, and both densities need checking. Labels wider than their offsets still have to push their values right without eating the gap to the next column.

For the test I want a record that produces these figures deterministically. An epoch in 1979 gives the age. Eccentricity 0.4 with 6.5 revolutions a day gives the 222-minute orbit, and mean anomaly 160 puts it near apogee. I check FormatSatelliteFigures for "10592.1 days" first, so that a change in the figures fails loudly instead of quietly testing short values. A screenshot goes out for review.

The pixel checks work on a band from the headings at SY(168), moved into client coordinates, down to one pixel above the Back button. Background is sampled at the band's bottom-left, and each screen column is marked as inked or not. Ink groups start only after at least SX(2) blank columns. Seeding the blank count at SX(2) lets the first group count. I expect exactly three groups, and the last column must stay blank.

The check that nothing is drawn around the bottom row's controls already lives inline in TheSkyViewEndsAboveTheBottomRow. I'll lift it into a shared helper that returns the drawn count plus the first offending y and the row's top, so both tests report the same way. The sky test loses its ASSERT_GE on the number of controls. The helper's row.at(0) still fails loudly if no control is visible. Both dpi values run in one test, so the program is stopped between them.